On a map data view whose section is sorted by a field, an action in a pin's callout can write that same field, and the write moves the record to another row. After that the map no longer matches the records. The open callout and its pin still point at the old row, so the callout's next action can land on whichever record now sits there, and a neighbouring pin can open the wrong record. The callout should stay on the record it was opened for and act on it, and every pin should keep opening its own record after such a write.

Today each map pin stores only a row number, in `index`. The controller rebuilds its pins when a `collectionUpdated` notification arrives or when the collection grows. A rebuild removes every `MapAnnotation` and creates new ones from the rows, which also throws away the selection and closes any open callout. A set action is not among the things the controller listens to. If a write changes the sort order, no pin is rebuilt, and every stored row number now names a different record. In the sorted case the bumped record goes to the end, the pin at its old row stands for the next record, and the callout, which works by row, acts on the wrong one.

Adding the set action to the rebuild triggers would be the easy fix, but it breaks the case that matters here. The user is in the middle of a callout, and tearing the pins down would close it under them. I want a pin to carry the key of the record it was made for. After a filter, a write or a new query, the controller should rebind: look up each key's current row and update `index` in place. It should drop only the pins whose record is gone and add pins for new rows. The selected annotation and its view then survive, and the callout keeps showing and acting on its own record. A helper that builds one pin from a position and a row, recording the key at the same moment, keeps `addPins` and the rebind path consistent.

There are edge cases. A rebind that changes the collection's current record could post notifications that call it again, so I need a re-entrancy guard. I also want a cheap early return when the result generation and row count match what the pins were last built from. Writes made from a screen pushed above the map may not notify anyone, so the map should rebind in `viewWillAppear` as well. Records without a location still get no pin.

Rebinding changes behaviour that existing tests pin down. The filter test in the map controller's own suite currently expects the selection to be emptied. It should now expect the Toledo pin to stay selected with index 2 and its callout still reading Toledo, and I'll rename that test to say "rebinds". Pins that are kept or added no longer come back in row order, so the helper that lists pin indexes should sort them before comparing.

The new end-to-end test in the current-record suite drives the scenario through real clicks. The section is ordered ascending by `subtotal`, and the callout holds a name that sets `amount` to 1 and a picture that sets `subtotal` to 99. I open the pin of the record with key 4 at row 3. I check that its callout shows that record's name, then press the picture and wait until key 4 is the last row. The callout must still show the same name, and pressing the name must set `amount` on key 4 and leave key 5 at 0. Last, I deselect, click key 5's pin, which now stands on key 4's old row, and expect key 5's name with the current position on key 5.

Two timing details matter for that test. Clicks go through the X server, so each step waits on a condition with `runMainLoopUntil` instead of checking right away. Pins move while the map glides to a selection, so every click first waits until `platform::Animator::runningCount()` is zero. That needs the Animator header. A screenshot after the reorder helps when the test is diagnosed later.